Saving a form writes out a scale's sub-step and sub-tick count even when its step type cannot be set by the user. Those values are derived from the range and from painting, so forms churn and carry stale data. They should be written only when the user can actually set the step.

The scale header already uses a stored-predicate pattern. IsPixPerValStored returns true only for sttFixedSize, because the other step types compute pixels per value from the strip. The sub-step and sub-ticks count have no such predicate, so they are probably always streamed. For step types outside sttOffset, sttFixed and sttFixedSize they are recomputed from the range and from painting, so whatever a form keeps is just a snapshot. StepSettable in the implementation file already encodes exactly which types are user-settable.

So I'll declare IsSubStepStored in the header, define it in the implementation next to StepSettable, and have IsSubTicksCountStored forward to it so the two can't drift apart. Keeping StepSettable in the implementation avoids exposing it. This needs the streaming code to probably honour Is<Name>Stored invokables, the same as for PixPerVal. Tests should check that a scale with a settable step type round-trips its sub-step and sub-ticks count, and that other step types omit both from the saved form.